Quitting while the help window is open crashes the program, because the exit runs cleanup under a Qt application that is still alive and other threads that are still running. A termination signal such as Ctrl-C or a kill also needs to end the program cleanly even while a modal dialog's event loop is running. A modal dialog that finishes should get the same orderly teardown as one closed any other way. The application icon should be the same multi-size icon that dialogs use, not a single 32-pixel image. Dialog users expect exits and signals to be quiet and predictable.

Right now `ExitProcess` flushes stdio and then calls `std::exit`. That runs exit handlers and static destructors while the `QApplication` is still on the stack. We are often inside a modal loop, and the board's thread keeps running. An open help window crashed exactly this way. The program always ends from inside its own handlers, so there is no safe point for a full teardown. I will switch to `_exit` after `std::fflush(nullptr)` so buffered output still gets written. That means swapping `<cstdlib>` for `<unistd.h>`. Reworking shutdown so that `std::exit` is safe would mean stopping threads and unwinding nested loops from arbitrary call sites, which is far more invasive. The window system reclaims the windows anyway.

Termination signals have the same reach problem. Whatever ends up handling them has to run from any event loop, including the nested loop of `RunModal`. `ui/Signals.h` offers `TerminationSignalFd`, which is probably a self-pipe or similar. Watching it with a `QSocketNotifier` in `RunWithQtHost` means every Qt loop wakes on it and calls `DeliverPendingTerminationSignal`. I only create the notifier when the fd is non-negative, so platforms or setups without one just skip it. Holding it in a `unique_ptr` scoped to the function ties its lifetime to the application object.

The modal path currently deletes the window right after `RunModal` returns. That skips the orderly path that the dialog window now has in `TakeDown`, which stops timers, hides the window and dispatches `Event::Destroy`. I will call `TakeDown` when the `QPointer` is still live. The window may already be gone if something destroyed it during the loop. `TakeDown` guards against running twice, so this stays consistent with the testing `Close`, which does the same thing. The window icon moves to `QtIcon(LoadIcon(APPLICATION_ICON))`, so the app icon carries both the 16 and 32 pixel sizes, matching the per-dialog `IconChanged`. The help window's object name constant is renamed to `HELP_WINDOW_NAME`, following the renaming of constants elsewhere. Its definition needs to follow.

Tests should check three things. A finished modal dialog receives `Destroy` exactly once. A signal raised while a modal dialog runs is delivered without the dialog ending first. Exiting with the help window open terminates cleanly and keeps flushed output. That last one probably needs a child process, since `_exit` ends the test runner too.